Integer parsing currently lives with the handle-formatting helpers, while real and point parsing sit together in another module. It also has its own copy of the whitespace and leading-'+' handling that parseReal uses. I want integer parsing to sit beside parseReal and share the same rules for blanks and a leading plus sign, so the two cannot drift apart. Callers such as the DXF code should reach it the same way they reach parseReal.

Right now parseInteger sits next to formatHandle and parseHandle. It trims the text, drops a single leading '+', rejects empty input, and then runs std::from_chars. It succeeds only when the whole remaining text is consumed with no error. parseReal does the exact same trim-and-strip before its own checks. That duplication is the risk: if one changes, say to reject "+-5" differently, the other will not follow. I will move parseInteger into the same file as parseReal and factor the shared prelude into a small helper in the anonymous namespace. That helper returns the trimmed text with one '+' removed. It stays internal because nothing outside needs it.

Behaviour must stay identical. Empty or blank-only input fails, a lone "+" fails, and trailing junk fails. Out-of-range values fail through result.ec. A test should pin " +42 ", "-7", "+", "++1", "12x" and a value just past int64 max. The DXF file that uses parseInteger needs a using-declaration for zcad::parseInteger. Any header declaring it probably needs to move as well; I still need to check that.